The design-size corpus test compares each form's computed control bounds with the bounds stored in its file. It currently counts forms whose Position is poDefault or poDefaultSizeOnly as unexplained mismatches. For those forms the window system picks the size at show time, so the stored client size is not the one the form ends up with, and their aligned controls land elsewhere for a known reason. They should be reported under their own named reason and ceiling. That way the count of unexplained mismatches drops and keeps tracking only real layout bugs.

Today TFormFacts carries per-form reasons why stored bounds may legitimately differ from computed ones: the form being rescaled from another PixelsPerInch, its aligned controls spanning another client size (Inconsistent), and whether TextHeight agrees with the simulated font. ExceptionReason checks these in order and returns a reason string. Anything left over counts as wrong, and wrong is capped by EXPECT_LE at 32. A form positioned with poDefault or poDefaultSizeOnly gets its size from the window system, not from its stored ClientWidth/ClientHeight. Every control laid out against that client size can therefore differ from the file for a reason that has nothing to do with our layout code.

I'll add a DefaultSize flag to TFormFacts. I set it in the corpus loop from document.FindProperty("Position"), true when the value string is poDefault or poDefaultSizeOnly. The flag must be null-checked, because most files store no Position. poDefaultPosOnly must stay out: there the window system moves the form but keeps its size. In ExceptionReason the check goes right after the Inconsistent check and before the per-control ones such as AutoSize. It is a whole-form cause like Rescaled and Inconsistent, and should take precedence over control-specific explanations. An alternative would be to skip such forms outright, but then they would disappear from the report. A named, capped exception keeps them visible and lets the ceiling fall if we later model default sizing.

The ceilings need adjusting to what this reclassification moves. Wrong drops from 32 to 23. The "a hidden aligned control took room in the designer" ceiling drops from 6 to 2, since some of those cases were really default-sized forms caught by a later check. The new reason gets its own ceiling of 23. That number should be checked against the verbose listing rather than trusted blindly, and the other caps stay as they are.

What the test should pin down is the direction only. The new reason's count may not grow, and the freed ceilings are lowered so no regression can hide in them. The overall checked count must still exceed 7000, which confirms that checking was not skipped wholesale.